The report renderer measures Python strings with a macro that assumes the string's characters are already in place. A str made through the deprecated C API may not be ready yet, and then its length can come out wrong, so blank-line trimming and empty-text checks misbehave. The length should be right for any str, and a failure should surface as an error. Separately, the heading-level clamping is written out inline in more than one place and should come from one shared rule.

Right now `collapse_blank_lines` trims trailing empty lines by calling `PyUnicode_GET_LENGTH` on list items from the end until one is non-empty. The same macro appears in `build_answer_blocks` and in the section filter of `format_data`. That macro reads the length straight from the object, with no check that the str is ready. A str built through the legacy API may not be ready, so the length could be wrong. I'll add a `pyhost::str_length` helper next to `length`. It calls `PyUnicode_GetLength`, which readies the string when needed, and it throws `Error{}` on a negative result, the same way the other helpers use `check`. Then I'll switch all three call sites to it. A test should feed a list of lines that ends in empty strings and confirm the trailing blanks are stripped. It should also confirm that empty text still gives an empty block list.

While I'm in these files, `marks_for` clamps `v + 2` into the range 1 to 6, and `display_level` clamps `v` into the same range, both with `std::clamp`. I'll move those into `heading_marks` and `heading_level` in rules.hpp and drop `<algorithm>`. The overflow branches stay exactly as they are. Tests should cover the bounds: a level at or below the lower end gives 1, a large level gives 6, and an overflowing Python int still maps to 6 or 1 depending on its sign.